The weapon grid keeps its own private idea of which record field sits behind each numeric column, and it accepts 0 to 255 for every one of them. The unit grid and the file codec are moving onto the shared layout table of the order-of-battle data. The weapon grid should follow. It should show and save each numeric column through that shared description, and it should check typed values against that field's own limits rather than a blanket byte range. This keeps the grid, the file format and any later edits to the layout in step.

Today the weapon grid uses WeaponField, a template that maps grid columns 2 and 4 through 12 to TOobWeapon members. Those members are weaponClass, warheadSize, heKill, accuracy, the four penetration values, sabotRange and range. The mapping returns a pointer to a uint8_t. WeaponGridRow dereferences that pointer to fill the cell. SaveWeaponGrid parses the text with ReadGridNumber(text, 0, 255) and writes the value back through the same pointer. Each column's meaning and range are therefore fixed by hand here, apart from the layout table the codec now reads. Any change to a field's width or limits would have to be made twice.

I'll replace the switch with a lookup: GridField(OobTable::Weapons, column). I keep only fields whose kind is not FieldKind::Name, because the name column is saved separately and the class-description column is filled by WeaponClassName. Reading goes through RecordValue. Writing goes through SetRecordValue, and the bounds come from the ReadGridNumber overload that takes the OobField. The unit grid gets the same treatment, and there I must also exclude the nation field, since that column shows a name. For weapons, dropping the template also drops the const/non-const trick.

One edge case: SaveWeaponGrid dereferences NumberField(column) without checking it. That relies on the save path only reaching numeric columns once the name column has returned. I should confirm that the layout's grid columns for weapons cover exactly the columns the old switch covered. If the set differs, cells that are shown and saved will change. The limits may also tighten relative to 0–255, depending on what the layout declares. A test should round-trip a weapon through WeaponGridRow and SaveWeaponGrid for every numeric column. It should also check that an out-of-range entry is rejected at that field's own limits.